When an undo snapshot fails to write, the builder reports an undo-log error, but undo and redo still load whatever file sits at that snapshot number. That file can hold older work from an earlier session, so stepping through undo can silently replace the current map with stale content. Undo and redo should never load a snapshot that this session failed to write.

Right now recordPlacement advances undoPosition and undoCounter, then writes the work map to undoSnapshotPath for that position. If writeWorkMapFile fails, it only calls builderError with kErrorUndoLog. Both undo and redo later call loadSnapshot on the path for the current position without asking whether this session wrote it. Snapshot numbers repeat across sessions, so a failed write leaves behind a file from an earlier session, and undo loads that old work over the map. I could delete the stale file when the write fails, but the delete can fail too, and it would mean touching the disk again just after it failed. It is simpler to keep an in-memory record on Builder: a std::set<int> of positions whose write failed. This needs a new member in the Builder header and an include of <set> there.

recordPlacement inserts the position on failure and erases it when a later write to the same number succeeds, because a fresh successful write makes the file valid again. Undo and redo share a small helper that skips loadSnapshot for a marked position. The position still moves, and the map is left as it is. A test should make the write fail and then undo, and check that the map is not replaced by the stale file's contents. It should also check that a later successful write at that number makes the snapshot loadable again.